Opening a scenario file is slower than it needs to be. Before the window can show anything, the editor reads every byte of the file, even though only the tables are decoded and displayed. Opening should show the tables as soon as they are read. Save As must still carry every byte the editor does not understand into the copy. Detecting that the file changed on disk must keep working as well. If the file was changed, replaced or removed between the open and a Save As, the copy should come from the file as it is at that moment, and nothing should be written if the file is gone.

Today `Open` goes through `readInto`, which calls `ReadScenarioFile` to pull in the whole file. It decodes it with `DecodeScenario`, marks the tables saved and keeps every byte in `fileBytes_`. Those bytes serve two purposes. `SaveAs` copies them and encodes the current tables into the copy. `FileTablesUnchanged` uses them for the block compare from `layout::kPlaceOffset` to `layout::kMinFileSize`, which avoids decoding in the usual case. The only thing the window needs at open, though, is the tables, so reading the rest delays the first paint for no benefit.

My plan is to split the open into two steps. `Open` reads only the table range, which the file-level helper `ReadScenarioTables` returns together with a `FileIdentity` captured when the file was opened. It decodes that range with `DecodeScenarioTables` and stores it in a new `tableBytes_`, leaving `fileBytes_` empty. Once the window is up, the editor calls `KeepBytesOutsideTables`. That call uses `ReadBytesOutsideTables` to read the remainder, but only while the file still has the same identity, and it combines the remainder with the table bytes already held. I considered keeping `readInto` as it is and running it later. I rejected that because the tables the user is already editing must match the bytes that end up in the copy. If the file changed in between, it is better to keep nothing than to mix two versions. `readInto` stays for `Reload`, with only its assignment of `fileBytes_` changed, since a reload drops the user's changes anyway.

Two places assume that `fileBytes_` is always full. For the compare I add `tableBytes()`, which points into `fileBytes_` at `layout::kTablesBegin` when the whole file is kept and otherwise returns `tableBytes_`. The memcmp then compares `layout::kTablesSize` bytes, and only the incoming buffer needs its size checked against `kMinFileSize`. For `SaveAs` I add `bytesForCopy`. It returns the kept bytes when there are any. Otherwise it reads the current file under its lock, and it fails if that file is gone. Every place that used to assign `fileBytes_` directly (`readInto`, `TakeFileContents`, `saveRead`) switches to `keepFile`, which also clears `tableBytes_` and `identity_` so the two sources never disagree. `FileBytes()` may now be empty, and its comment says so. Callers of it probably need a look, as does the editor window, which must actually call `KeepBytesOutsideTables` after it shows.

Edge cases to handle: `KeepBytesOutsideTables` with no file open, or called again once the bytes are kept, returns the current state and does not read again. A failed identity check leaves `fileBytes_` empty, so a later Save As falls back to the file as it is then. `Save` itself already reads the file under its lock, so it probably does not depend on the kept bytes. On the I/O side, reading moves to `pread` through `readAt`, and `openChecked` shares the checks so the error messages stay the same.

Tests should pin down the following. Right after `Open`, `BytesOutsideTablesKept` is false and the tables are decoded correctly. After `KeepBytesOutsideTables` on an untouched file, `FileBytes` equals the file byte for byte. If the file is modified or replaced before that call, the call returns false and keeps nothing. A Save As without kept bytes copies the file's current non-table bytes with the edited tables, and it fails with nothing written when the source has been deleted. `FileTablesUnchanged` gives the same answers whether or not the whole file is kept.